On Windows, the test helper that sets a file's last-write time loses the sub-second part, because it goes through the C++ library's setter. Tests that check nanosecond-precision times therefore cannot be trusted on Windows. The helper should set the full precision the file system keeps, on Windows and on POSIX alike.

Right now `set_mtime` is an inline function in a shared test header. It builds a `file_clock` time and calls `std::filesystem::last_write_time`, and on Windows that setter keeps only whole seconds. I want a per-platform definition next to the process helpers instead. The header keeps just the declaration, with `long long` in the signature. The Windows version converts the UTF-8 path to wide, opens it with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so folders work too, and calls `SetFileTime` on the last-write slot only. The creation and access times are passed as null so they stay as they are. The value has to be a count of 100 ns ticks since 1601: I add 11644473600 seconds, scale by ten million, and add nanoseconds divided by 100. Any sub-100 ns remainder is truncated, which matches "the resolution the file system keeps". If the open fails, the function returns false.

The POSIX twin uses `utimensat` with `UTIME_OMIT` for the access time. The shared header drops `<chrono>` and includes the process header instead, so every caller still gets the declaration. The tests that compare fractional mtimes are the ones that should pin this down.